The blender binding keeps Python objects in plain nanobind object handles: results of store and embedder calls, the store and vector bank held for a search, the records list, and hit lists. Python exceptions it catches and swallows on the embedding path keep their payload alive until the handler unwinds. Release of these references should follow the same rule the rest of the binding layer is moving to, with a clear point where each reference is let go. Swallowed errors should hand back what they hold. A search should keep returning the same hits, and the same errors for bad store output.

Today this file takes every result of `tv::bind::call_method` into an `nb::object`. That covers `_load_agent_data` in `records_from_store`, `embed` and `tolist` in `embed_query`, and `_detect_query_intent` in the intent step. `hybrid_search` keeps `self.store` and `self.embedbank` alive for the duration of the call in two `nb::object` locals. `records_from_store` returns an `nb::list` borrowed from its result. The module entry declares its hits as `nb::object`. When these handles drop their references, nothing in the binding layer has any say in it. In the `nb::python_error` handler of `embed_query`, the exception keeps its Python payload until the catch block ends.

The rest of the binding layer is moving to `tv::bind::Held` as the owner of Python references. Examples are the bank's `bank_` and `loaded_vectors_`, the store adapter's `dag_` and `reported_`, and the recall bank's return types. `call_method` results are now taken with `auto` or `Held` there. Where this file keeps `nb::object`, it falls outside whatever release discipline `Held` gives, probably release under the guard or lock the layer expects. I want one rule for every reference the file owns, not some handles that follow it and some that don't.

So `records_from_store` returns `Held`. The None case still gives an empty `nb::list`, which the `Held` return type has to accept. A non-list still throws `expected_type_error("list", ...)`. The list case returns the held result directly instead of borrowing a new list. In `hybrid_search`, the store and bank locals become `Held`. On the fallback path, I keep the store's answer in a `Held` named so the comment can say it is let go of last, under the guard. The `nb::list` the ranking code reads is only a borrow from it. I prefer this to keeping `nb::list` as the return type and wrapping at the call site, because then `records_from_store` would still hand an unmanaged owner across the boundary. The call results in `embed_query` and the intent lambda use `auto`, so they take whatever `call_method` now returns. The reassignment from `tolist` still has to compile against that type, which I need to check.

For the swallowed embedding error, I first take the message with `exception_text(e)`. Then I move the exception's Python state into a `Held` via `tv::bind::taken(e)`, and only then log. Order matters here: the text has to be read before the state is taken, or the message could be empty. The bank's `unusable` path gets the same `taken(e)` treatment. The `std::exception` branch has no Python payload, so it stays as it is.

Around this file, the recall bank's `history_of(b).run` callbacks now take `nb::handle` rather than `const nb::object &`, probably because `run` passes a `Held`. I still need to check that `own_step`, `native<>`, `has_attr` and `embedding_from_python` accept a `Held` or convert from it. The same goes for `to_python_hits` results assigned into the entry's hits.

A test should pin down several behaviours that must not change. A store whose `_load_agent_data` returns None should give an empty search. One returning a non-list should raise the same type error naming "list". A failing `embed` that raises an ordinary `Exception` should still return no embedding and log its message text. A `KeyboardInterrupt` should still propagate. The test should also check reference counts: after a search, the records list has the same count as before. An object attached to a swallowed embedding exception should not stay alive after the call returns.